The update manifest reader takes a NUL byte for the end of the text, so anything after one is silently ignored. Other readers, such as the pack registry, the brivane.json config and the strict reader, should all reject a NUL the same way. A NUL anywhere in a manifest, inside a value or after it, should be a parse error naming its line and column.

Today parse_manifest_text calls nlohmann's json::parse over the text with a callback that throws once depth passes kMaxManifestDepth. It turns library exceptions into Error after stripping the "[json.exception…] " prefix. The library stops at a NUL as if the input ended there. So "{}\0{}" parses as an empty object and the trailing bytes are never checked. The callback and the prefix-stripping are a second, separate copy of what guardian_core::parse_json_strict already does: depth bounds, line and column errors, trailing-text rejection, and now reading past a NUL. Patching the manifest's own callback would leave two readers that can drift apart, so I route the manifest through parse_json_strict with kMaxManifestDepth and return only its value.

Duplicate members need a decision. The old reader kept the last value, and the manifest is passed on as it is. So I give a unique-members policy that returns false for every pointer, which keeps that last-wins behaviour. I record why in a comment. Errors now come as JsonParseError, not Error. Callers that catch Error, or that match the old message text, still need a look. Tests should confirm the manifest reader reports "unexpected NUL byte at line L column C" in the same cases as the other readers: a lone NUL, a NUL after a value, a NUL on a later line, a NUL inside an array, and a NUL inside a string. They should also confirm "{}" still reads.